Ledgerwell ignores its command line. Running it with a QIF or CSV file does nothing with that file. The installed desktop entry offers the program for those file types, so opening a bank export from a file manager only starts an empty program. There is also no usable --help or --version, and a typo in an option passes silently. The program should open a file given on the command line in the import window. It should answer --help and --version, and reject unknown options with an error and exit code 1. A file that has vanished must still leave a working program.

The startup test launches the built executable through QProcess with an empty argument list. It sets the data directory and optionally LEDGERWELL_VERBOSE, and returns only the exit code and stderr. That was enough while the program took no arguments. The application now describes its command line: help, version, and a positional "[file]" argument. It resolves that argument to a clean absolute path, and run() opens the import window on the chosen file. The in-process application tests cover the parsing and the import window. What nothing covers yet is the real binary as a user launches it: the exit codes, and what it prints to the terminal.

The smallest change is to give the start helper a third argument list, defaulted to empty, and pass it to process.start. The existing callers stay as they are. The Result struct also needs stdout, because QCommandLineParser prints the version and help there, while errors go to stderr. I could have added separate helpers for each case. A data-driven commandLine test with arguments, expected exit code and expected printed text is more compact. The check looks in stdout and stderr joined together, so it holds no matter which stream a message uses, and the joined text is the failure message. A subprocess is the only honest way to test this. --version and --help exit inside the parser, and an in-process test would not survive that.

The rows I want are these. "--version" prints "Ledgerwell 1.0.4" with its newline and exits 0. "--help" exits 0 and mentions "A QIF or CSV file to open", which proves the positional argument is described. "--bogus" exits 1 with "Unknown option 'bogus'". That row assumes the startup path maps a parse failure to exit code 1; I probably need to confirm that in main or the parse call. Last, a path under /nonexistent must exit 0. An empty expected string always matches, so that row only checks that a missing file does not break the start. It relies on the run ending by itself, presumably through the quit-when-idle setting the helper already uses, which I should check.

The version string is hard-coded, so it has to track kVersion. Each row gets a fresh QTemporaryDir, so the runs do not share a database.